When `apply --inventory` handles several routers, each child run discovers the network again even though the parent already did. Each per-router run should reuse the parent's discovery, and only that first time, so routers stay reachable and the library keeps what discovery taught it.

Right now `discover` always calls `device::browseAll(link)`. The inventory apply is moving from spawning `/proc/self/exe` to forking, so the child is a copy of the parent. It already holds what the library learnt from the parent's discovery, such as each router's port and hardware address. Asking the network again in every child repeats that discovery and its traffic once per router. I want the child to run on the parent's list instead. Passing the list through every command path would touch too much, so I'd keep a file-local optional list and add `seedDiscovery` to set it.

The seeded list should answer only once. `discover` takes it with `std::exchange`, which leaves it empty. After a readdress, a later discovery has to see the real network and not the stale list. An empty seeded vector is still a value and is returned as it is. A test should check that the first call after seeding returns exactly the seeded routers and makes no network call, and that the second call browses again.